The benchmark suite has no measurement of pressing Sin x directly after Clear at the window's initial input texts, which is a common user sequence. Add that case, timing only the Sin x step so Clear's cost does not skew the result.

Right now the command benchmarks go through wholeCommand, which runs one command handler on a form per iteration and times the whole call. That works for a single button, but the sequence I care about is Clear (Command1_Click) followed by Sin x (Command2_Click). Clear has to run before each Sin x so every iteration starts from the same reset state. If I timed both inside the loop with real time, Clear's cost would be mixed into the number.

So I am writing a separate function that builds a BenchForm with "4" and "10", which I take to be the window's starting texts. In each iteration it calls Clear untimed, then measures only Command2_Click with steady_clock and reports that through SetIterationTime. It is registered with UseManualTime instead of the UseRealTime that the other command cases use, and in milliseconds to match them. The name follows the existing "command/..." pattern. I should still check that SummaryReporter handles manual-time runs correctly.